Timeline cell thumbnails frame the figure by a reach that assumes a positive scale, so a pose with a negative (mirrored) scale probably gets a collapsed or wrong square. Thumbnails should frame mirrored figures like any other, using the same reach as press hit-testing.

In the timeline cells, figureArea computes the figure's reach from the body, twice the head radius and the longer of the two legs and two arms, then multiplies by pose.scale as is. The hit-testing helper mayReach uses the same sum but takes std::abs(pose.scale). With a negative scale, the cell's reach goes negative, so side drops below the 4-pixel pad and the square around the hip probably ends up inverted or empty. Two copies of one bound have already drifted apart.

Rather than just adding abs in figureArea, I'll move the formula into a single figureReach next to ComputeJoints in joints, where the lengths are interpreted. figureArea and mayReach will both call it, and their comments can drop the restated formula. A test should check that figureReach gives the same value for scale and -scale. It should also check that figureArea for a mirrored pose matches the unmirrored one.